The case-conversion helpers to_lower and to_upper are two near-identical copies. Each has its own ASCII fast path and its own ICU fallback, and they differ only in direction. Any fix or tweak to one has to be mirrored by hand in the other. I want a single shared implementation, so the two cannot drift apart. The public functions should keep their names, signatures and results.

Right now to_lower and to_upper each check is_ascii. If the input is pure ASCII, they copy the string and shift the letters in one range by hand: 'A'..'Z' down for lower, 'a'..'z' up for upper. Otherwise they go through from_utf8, call toLower or toUpper with icu::Locale::getRoot(), and return to_utf8. The code is the same apart from the bounds and the ICU call. This fits the wider cleanup of folding duplicated helpers into one place.

I'll add a file-local change_case(s, bool upper) in an anonymous namespace. It picks the source and target letters from the flag and tests c >= from && c <= from + 25, which covers exactly the 26 letters the old literal ranges did. The ICU branch uses the flag to choose between toUpper and toLower, still on the root locale. to_lower and to_upper become one-line wrappers, so callers and any header stay untouched. I prefer a bool over passing a function pointer or template parameter because the ICU calls are member functions with the same locale argument and only two cases exist.

Tests should pin down the behaviour as it is today. Mixed-case ASCII round-trips in both directions. Bytes outside the letter ranges stay unchanged, including '@', '[', '`' and '{', which sit right beside the letter ranges. Non-ASCII input, for example an accented letter or 'ß', still goes through ICU's root-locale mapping.